The server-side keyset benchmark pulls a sorted list of ids back as ordinary text rows. Each key is parsed into a variant, which adds client cost to a measurement meant to time the keyset query. The list of ids should come back as plain whole numbers, cheaply, so the benchmark measures the query itself.

Today BM_ServerNameKeyset calls b->db->exec, which gets back a PgRows. The connection sends in text format, so rowsOf presumably turns every cell of the 100,000-row result into a QVariant inside a QVariantList per row. The benchmark only counts ids.rows.size(). For a query that selects a single id column, that decoding is probably most of the client's share of the time. The connection now offers execKeys, which asks libpq for binary results and reads only the first field of each row into a std::vector<qint64>. I'm switching the benchmark to it so it measures what a keyset list would really use.

The change here is small: take the vector and count with ids.size(). The SQL stays exactly as it is. The rows counter should still report the same count. One thing needs a look: the "id" column has to be a 2-, 4- or 8-byte integer, since keysOf only decodes those widths. A null id would come back as 0.